The wide AVX2 cell-packing path runs slowly on rows whose cells are scattered widely in memory. Its colour requests are not issued far enough in advance to hide the latency of those reads. Packing should keep pace on such rows without changing its output.

In pack_cells_wide, kAhead is 16. That is the number of cells ahead whose colours get requested while the current cells are packed. When a row's cells sit close together, a lookahead of 16 is probably enough. When they lie far apart, each lookup is likely a real memory read. Those reads take longer than the work done over the next 16 cells, so the loop stalls waiting on data it asked for too late. I am raising kAhead to 64 so the requests cover that latency, and I am adding a comment saying why the distance is set where it is.

I am keeping this a single constant change rather than restructuring the loop or making the distance depend on the row. It is the least disruptive option. I still need to check how the loop treats the tail, where k plus kAhead runs past count. A larger lookahead reaches that boundary on more rows, so it must not read past cells. Any test should confirm the output is unchanged, especially for counts below 64 and near that boundary.